When the app crashes after the service has answered a new record's upload, but before that answer is saved, the record stays pending under its local id. The next run uploads it again and the service ends up with a duplicate. After a restart, such records should be recognised as already uploaded.

LoadLocalData currently takes the notify-constantly record under TNModelWriteGuard and does nothing else with the loaded records. A record whose upload answer came in just before a crash still looks like any new pending record: it is not virtual, PleaseSync is set, and its ID is at or above kFirstLocalID. So the next upsync sends it a second time. I add a scan of the loaded records while the write lock is still held. If any such record exists, I set records.CollectArrivals and g.MatchNewRecordsFirst. The sync pass then downloads first, and when SyncPIM asks for no further pass, AdoptUploadedCopies matches the downloaded copies to the pending records instead of uploading them again.

The scan skips null items and virtual records, and it stops at the first match. When no such record exists, both flags are set to false, so a clean start behaves as it does today. I gate on this check instead of always downloading first, so ordinary starts keep their upload-first order. A test should use UploadAnswerCrashSeam to end a run after an answer, then reload and sync. It should check that the record is confirmed once and not uploaded twice.